The whole-number readers in ListFileReader, ReadInt16, ReadInt32 and ReadByte, each repeat the same read, range-check and cast logic. Only the target type differs. This duplication is easy to get wrong when a reader is edited or a new width is added. I want one shared path that takes each type's limits from that type, so every reader checks its range the same way.

Right now each reader declares a local double, calls ReadWhole with bounds, returns false on failure, then static_casts into the output. ReadInt16 and ReadInt32 take their bounds from std::numeric_limits of their own type. ReadByte hardcodes 0 and 255. The three bodies are copies of each other with only the type and bounds changed, and the literal in ReadByte could drift from uint8_t without anyone noticing. I'll add a private member template that is parameterised on the output type and declared next to ReadWhole in the header. It derives both bounds from numeric_limits<T> and casts to T. A template is a better fit than passing low and high into a helper, because the type already fixes the range and the call sites can't get it wrong.

For uint8_t, numeric_limits gives 0 and 255, so ReadByte keeps the bounds it already has. The public signatures don't change, and ReadFlag stays as it is. Because the template is defined in the .cpp and used only there, its instantiations stay local. Tests should pin each type's exact edges: -32768 and 32767 for int16, the int32 limits, and 0 and 255 for bytes. They should also check that a value one past each edge is still rejected.